When a window releases mouse capture after a drag, it is not told where the pointer now rests. Windows sends a mouse move at that moment, and code that updates hover or cursor state depends on it; without it that state stays stale. Ending capture should give a move in client coordinates to a window under the pointer, and none to a window the pointer has left.

As I read it, ReleaseCapture today probably only clears the capture and delivers nothing afterwards. A window that redraws its hover state or resets its cursor on WM_MOUSEMOVE therefore keeps whatever it last saw during the drag. To give the move, the layer has to know where the pointer rests. The simulated presses and releases are where that position comes from, so I need to check that they record it in a form GetCursorPos can return, and that ScreenToClient maps it back correctly. Then, when capture ends, the move should go to whatever window lies under that point, with the point in that window's client coordinates. It should go to the window that held the capture only if the pointer rests over it.

The test should pin down two cases. A drag that ends inside left gives left exactly one move, at CPoint(20, 30). A release simulated over other at (5, 6) leaves the pointer outside left, so left hears nothing. I clear left.moves before releasing so that only moves caused by the release itself are counted. I also pump messages before checking, which suggests the move is queued rather than sent, and I should confirm that the implementation behaves that way.